On the printed planning table, the day headers in colour (the red ones, for instance) are hard to read, and some print unreadably on a black-and-white printer. Every day header should keep its text clearly legible on its background, both in colour and when printed or photocopied in grey. The nursing staff print these tables on whatever printer is at hand.

The test `tableauImprime` already checks two day headers' fills. One header is red (255,0,0) and the other light grey (240,240,240). Nothing checks the text colour drawn over those fills. Red reduces to a mid grey, so dark text on it loses contrast once converted. The fix I'm planning picks the header text colour from the brightness of its fill, using the same grey Qt computes. Then a dark or saturated fill gets white text and a pale fill gets black. That should beat a single fixed colour, because the fills differ per day.

For the test, I'll loop over every header `PageItem` and require the `qGray` values of `fill` and `color` to differ by at least 128. The failure message should carry the text and both colour names. I'll also pin white text on the red header and black on the grey one. The rendered page is already saved as a PNG. I'll render it once, save it as before, and also save a Grayscale8 copy so the printed-in-grey result can be checked by eye. The drawing code that sets `color` still needs a look to make sure it is the only place header colours come from.